When methods are compared, a later method's result file is read whatever its size, even when it is far larger than any file the program itself would write for that data set. A spoiled or foreign file then costs time and memory before anything is reported. Comparison should refuse such a file at once, with an Italian message that names the file, its size and the most the program would write.

Comparison reads the first method's values file and then each later method's files. The first file fixes how many lines every later file has to have, so it also fixes how large a later file can honestly be. Today that limit is probably not applied before reading. A later file is read in full and only then checked, so a huge one is loaded first. I want the size checked against a bound that comes from the first file's line count, and the read refused before it starts. The refusal message should give the file's byte count and the bound: "il file occupa N byte, più di quanto il programma ne scriva in 5 righe (M byte al massimo)".

The reading functions are gaining a bounds argument, and the export tests now pass one in, so every caller needs a look. The test writes a WROC file of a header, a one-million-byte label and ";1", 1,000,023 bytes in all. It runs MPI+, WROC and GRAD and checks the exact message, with 983,023 as the bound. Per the test's comment, that is five lines of two fields of up to 98,301 bytes with CR LF, plus a byte-order mark.